The twk tool can't ask the user anything at the terminal. An item command that meets an encrypted entry with no password supplied simply fails. It should be able to ask for the password interactively without echoing it, and fall back cleanly when input isn't a terminal or has ended.

The shared command-line helpers already cover option splitting, the repair switch and failure reporting, but nothing reads from standard input. The item-run code now wants to prompt for a password on an entry and retry a few times. So it needs two shared pieces. One tells whether standard input is a terminal someone can answer on. The other writes a prompt to standard error and reads one line. I declare both in this header so every command can use them. The hidden flag defaults to false so plain questions stay simple.

Echo has to be off before the prompt appears, so an answer typed at once is not echoed. Echo must also come back even if the read stops. Because the typed line end was not echoed, a newline goes to stderr afterwards. The line end is not kept, and a trailing carriage return is dropped too. Returning false at end of input lets callers stop asking instead of looping. A test should check that a stray CR is stripped, that a final line without a newline still counts, and that empty input gives false.